The transistor forms each build their "Rated Power" and voltage-stress entry boxes by hand. Every form spells out the same box name, caption, factor label and "Power Rating Factor" / "Voltage Stress Factor" wiring, and the same "Vs must be between 0 and 1" range check. The copies can drift apart and make the forms tedious to read. I want these two common inputs declared once for all semiconductor forms. Each form should keep its own power limits, its own not-a-number behaviour and its own next-focus field. What users see and how validation behaves should not change.

In frmtr1::declare, the pR frame fills a BoxOptions by hand. It sets empty-allowed tests with a lower bound of 0 and an upper bound of 500, plus a LeaveFactor that calls ::powerRatingFactor, writes into powerRatingFactor and shows it on "lblpr". It then passes "Txtpr" and "Rated Power" to addBox. The pS frame does the same for voltage stress: it uses notNumber(Keep) and outside(0, 1) with Blank, a "lblps" factor label, and next set to "txtnum". frmtr5 repeats almost all of this. Only the power tests, the voltage-stress box name and caption, the notNumber refusal (Empty) and the missing next differ.

I plan to put two helpers on SemiconductorForm. The first is addPowerRatingBox. It takes the frame, the test list and the factor reference, because the power limits really do differ per form (500 here, 0.9 in frmtr5) and must stay with the caller. The box name, caption, label and factor function stay fixed inside the helper. The second is addVoltageStressBox. It takes a name, a caption, the notNumber refusal mode, the factor reference and an optional next field. The 0–1 bounds, the message and the Blank refusal are the same everywhere, so they stay inside it. I could have passed a whole BoxOptions instead, but that would leave most of the duplication in place.

Edge cases: next can be null in frmtr5, so the helper has to accept a null next the way a default BoxOptions does today. That needs a check. frmtr1 must keep OnRefusal::Keep and the allowEmpty wrapper, so an empty power box is still left for Calculate. A test should confirm that Txtpr and txtvf keep their object names and labels. It should also confirm that values outside 0–500 and 0–1 get the same refusal behaviour as now, and that focus still moves from txtvf to txtnum.